On the order screen, the unit and remark drop-down lists (DD単位参照 and DD備考参照) should show the caption of the column they serve as their header: 単位 for units and 備　考 for remarks. Without that heading, a user looking at an open list cannot tell which field it belongs to.

The drop-downs are GridDropDown children of the screen, found by object name. Their model feeds the list they show. What I want is for each list's model to give the owning grid column's caption when asked for horizontal header section 0. I probably need to take that caption from the column definition when the drop-down is attached, rather than typing a literal into each list. That keeps one source for the wording. It also matters because the remark caption contains a full-width space, and hand-copied text would easily drift from it. I still need to check where the drop-down model is built and whether it already has a header hook I can use.

The test should open the screen, find both lists by name, and fail outright if either is missing. It should then compare the header text of column 0 exactly with the column caption, including the full-width space in 備　考. Checking both lists in one loop keeps the rule general and does not tie it to a single column.